On Windows the audio driver has no real sound device to open. The non-browser path only tries ALSA, and if that fails it falls back to the silent output, so a Windows build plays nothing. The wanted outcome is that a Windows build plays through the system's waveOut device by default and reports which output it opened, as the ALSA path does. A user should also be able to demand waveOut by setting SPROX_AUDIO=waveout. In that case init should fail rather than quietly go silent, matching what "alsa" does today.

Today `openoutput` picks between two device paths. Under `__EMSCRIPTEN__` it opens Web Audio. Otherwise it tries `audio_output_alsa.open`. Then, unless the wanted output was `AUDIO_OUTPUT_ALSA`, it falls back to the silent output with `kMsgOutputNoDevice`. `wantedoutput` maps SPROX_AUDIO to "silent", "alsa" or "manual", and anything else means auto. On Windows the ALSA branch is the one compiled, so there is no real device there, and the Windows build ends up on the silent output.

I'm adding a `_WIN32` branch between the browser case and the ALSA case. It opens `audio_output_waveout` and prints `kMsgDeviceOpened` then `kMsgOutputWaveout`, so the logging matches the other device paths. I considered keeping ALSA in the Windows build and adding waveOut next to it, but ALSA has nothing to open on Windows. Taking ALSA's place in the `#if` chain keeps each platform with exactly one native device.

`wantedoutput` gains "waveout" mapped to `AUDIO_OUTPUT_WAVEOUT`. The no-fallback check widens so that a wanted waveOut returns nullptr instead of going silent, the same as a wanted ALSA. One edge case: on Linux, asking for "waveout" still reaches the ALSA branch; if ALSA then fails it returns nullptr, with no silent fallback, because of that widened check. I think that is acceptable but worth noting. The header comments and env-variable comment need the new name. The header also needs the `audio_output_waveout` extern and the constant.

Tests should check three things. First, SPROX_AUDIO=waveout maps to the new output. Second, a failed waveOut open with waveOut wanted makes init fail. Third, auto falls back to silent when waveOut cannot open. The refill logic is separate and can be tested through its device table.